The test suites each declare their own file and PIN helpers. The GOST engine comparison tests and the softgost PKCS#11 tests each have a `write_file`/`read_file` pair, and the PIN constants are declared separately too. That duplication invites drift between the suites, and `read_file` is an ambiguous name once a shared helper exists. The suites should draw their file I/O and test PINs from one common test header, with a clearly named byte-reading helper. Every existing test should keep reading engine outputs, signatures, DER blobs and derived keys exactly as it does today.

In this test file, every place that needs engine output goes through `read_file`. That covers the DER-encoded private key and SPKI produced by `openssl pkey`, the 64-byte signature from `dgst -sign`, the 32-byte KEK from `pkeyutl -derive`, the key-transport blob `kt.der`, and the decrypted `cek`. The file gets `read_file` from its harness header, which declares it alongside `write_file`, `openssl`, `hex` and friends. The softgost test header declares its own identical pair and its own `kSoPin`/`kUserPin` externs. So two suites maintain parallel implementations of the same trivial helpers.

I want one shared header, `test_common.h`, with a `testcommon` namespace holding the file helpers and the PINs. Each suite header would pull them in with using-declarations. The reading function is named `read_bytes` there, so this file has to switch every `read_file` call to `read_bytes`. There are no other semantic changes here. The assertions on sizes (64 for the signature, 32 for the KEK), the `der_unwrap`/`spki_public` parsing, and the hex comparisons stay as they are.

I could keep the old name by adding a thin `read_file` wrapper or alias in each suite header. That would leave the test bodies untouched, but it keeps two names for one thing and hides where the helper lives. Renaming at the call sites is mechanical and makes the shared origin obvious, so I'll do that across all suites. I'd rather not leave a half-migrated state either, where some files call `read_file` and others `read_bytes`.

One wrinkle comes from putting `write_file` behind a using-declaration. The shared header probably offers more than one overload, perhaps one taking bytes and one taking a string. If so, brace-initialised calls like `write_file(path, {'a','b','c'})` become ambiguous. Those call sites in the softgost tests need an explicit `Bytes{...}`. In this file I don't see brace-literal `write_file` calls in the hunks I'm touching, but I should grep the whole file to be sure. Another possible trap is `read_bytes(entry.path())` in the rules test, which passes a `std::filesystem::path`. The shared signature needs to accept that via implicit conversion to `std::string`, and I need to check it still compiles.

The rest of the migration spans several places. Both suite headers need their old declarations replaced with using-declarations plus the include. The old definitions in each suite's helper source must be deleted, or the old `write_file` will clash with the using-declaration when it compiles. The build files for both test targets need to compile or link the shared helpers, which still needs a look. The PIN definitions must move out of the softgost helpers so `kSoPin`/`kUserPin` have exactly one definition. Every remaining `read_file` in the engine comparison tests (the GOST 89 CFB/CNT ones), the mechanism tests, the pkcs11-tool tests and the rules tests gets renamed too.

For verification, the existing tests are the pin. The engine tests should still compare our GOST 2001 public keys, signatures, VKO output and key transport against the engine byte for byte. The softgost suites should still pass, including the check that PIN strings never appear in storage files. If `read_bytes` returned even one byte too few or too many, the size assertions (64, 32, 167 for the transport blob) would catch it immediately, so a clean build and a full test run of both suites is the meaningful check.